When the client starts while another program, such as a backup, takes a lock on the database just after it opens, the stored devices and groups can fail to load. The device list then comes up empty as though nothing were stored. The start-up already waits for a busy database on the splash. It should also wait for the device and group reads, so the list never starts empty in place of the stored one.

Today `initDatabase` only calls `orm->init`, and the devices and groups are read later by `DeviceInfoManager::loadFromDatabase`. That read is outside the start-up's retry loop. If a lock is taken right after init succeeds, `getDevFromDatabase` logs the error and goes on with whatever rows came back, so the list can start empty. I want the devices and groups read inside the same try as init. A locked error must then flow back through `why` and `locked`, and the existing retry/wait on the splash handles it like any other lock. I read groups first and devices only if that worked. I also set `locked` from `OrmDatabase::isLocked(error)`, so a real failure is kept apart from a busy one. Both branches of `initDatabase` need this: the new-file branch and the one under `InitScope`/`BusyTimeoutScope`.

The rows are read off the GUI thread, so I hand them to `DeviceInfoManager` through a mutex-guarded static slot. The first `loadFromDatabase` takes them once and clears the slot; later calls read afresh. `loadFromDatabase` and `getDevFromDatabase` now return false when a read fails, and `getDevFromDatabase` then adds nothing. The tests should pin three things: a failing devices statement yields false and no devices, rows handed over via the slot are used without reading again, and a failed group read keeps the known groups.